The other-tools readers for ChronoSync, Backblaze, SuperDuper!, Duplicati and Vorta still take the old `Mac` host type, which is being renamed project-wide. They need to use the renamed type so the project builds consistently, with no change in what the readers report.

Right now `chronoSyncDocuments` takes a `const Mac&` and returns `mac.homePath(...)` for the ChronoSync Documents.data path. `readChronoSync` takes the same type and resolves the archive through `mac.hostPath(path)` before calling `symlink_status`. Both rely only on `homePath` and `hostPath`, so they work with any host type that provides those two members. The base type behind `base/Mac.h` is being renamed, so every reader header and source that names it has to follow. ChronoSync's header swaps its include and declarations, and the Backblaze, SuperDuper!, Duplicati and Vorta files get the same treatment, including file-local helpers like `exists`, `readLogTail` and `addLogMessages`.

I could keep a `Mac` alias and leave these files alone. But that would keep two names for one thing, so I'm updating the signatures directly. I'm keeping the parameter name `mac` to keep the change mechanical. Nothing about the logic or the paths changes. The existing reader tests should pass unchanged once they build against the renamed type. Any remaining callers or test fixtures that construct the old name still need a look.